Label-handling code is moving away from copying each node's label record into a fresh TensorLabels. Once the labels field of add_node_output_info's argument changes to match, the label tests that pass a bare brace list for it probably stop compiling. They should build again and still check the same re-recording behaviour.

The handlers are dropping by-value copies from get_prune_labels. They now read labels through NodeLabels and std::span<const DimensionLabels>, and the binary elementwise handler fills a TensorLabelsBuffer. The argument struct for add_node_output_info is probably changing with them. Its labels member may now accept a TensorLabels or a buffer, so a bare brace list such as {none, L({2, 2})} is likely ambiguous or no longer converts. I could add an initializer_list overload so the old test spelling keeps working. I would rather keep the argument type narrow and name TensorLabels explicitly at each call site. That is a small change and makes the record's type obvious.

The test keeps its checks. Recording a for the second time replaces the earlier record. Labels 0 and 1 no longer have nodes. text(a) reads "[None, [2, 2]]". The LabelStoreState tests build labels the same way, so they need the same spelling, including the convolution case built from get_prune_labels_by_dim.